Several places that turn a tunnel failure into a reported error fill in a default stage by hand when the error has none: the request-file write in the helper connect path, the detailed helper failure event, and applying a tunnel status. This repeated fill-if-missing logic should become one consistent, readable step, so every site behaves the same and none can drift.

In connect_helper, when write_request_file_task returns an error, the code copies the TunnelError, sets stage to TunnelStage::request_create if it is empty, and returns it. The session loop does the same with TunnelStage::helper_callback through a local from_helper function, and apply_tunnel_status changes the optional failure in place before moving it into failure_detail. Each copy is small, but keeping three copies of the same rule means one of them could later overwrite a stage it should keep, or forget to set one.

I'll add a value-returning with_stage_if_none on TunnelError. It returns a copy, so it works on const values such as the now-const failure in apply_tunnel_status, and on an error reached through written->error(). A stage that is already set must stay as it is. A test should check both paths: an error without a stage comes back with the given stage, and an error with a stage keeps its own.